The plug-in sections test that checks how registry place strings are parsed still uses the old struct name for the root key, key path and value name triple. That type is being renamed across the project. The test should compile against the new name, and its parsing expectations should stay exactly as they are.

The test RegistryPlacesAreRootKeyPathAndValueName keeps a table of input strings, each paired with an expected TRegKeySpec of root key, path and value name. It compares ParseRegKeySpec's result against that struct. The type that describes a registry place is being renamed to TRegKeyPlace elsewhere. The old name probably no longer exists, so this test would stop compiling. The simplest fix is to change the struct member's type to TRegKeyPlace and rename the field from spec to place, so it matches the test's own wording. The EXPECT_EQ line then compares against c.place.

I am not renaming ParseRegKeySpec here. Whether that function keeps its name is a separate question. I still need to check its declared return type and confirm it has an equality operator that works with the new type. The cases themselves do not change. These include the "Path,2" value name containing a comma, the -2147483648 root, and the empty string giving {0, "", ""}. The test should keep pinning exactly that behaviour.